Two range-for loops that toggle the File, Run, Graphic and Text menus in `confirmCase` and `backToChooser` sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding style, so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

In both `confirmCase` and `backToChooser`, a range-for loop walks an initializer list of four menus (`controls.FileItem`, `RunItem`, `GraphicItem`, `TextItem`) and calls `setMenuEnabled` on each, with true in one case and false in the other. Each loop header is packed onto one long line. Right above the second loop, the button loop already breaks after the colon and indents the braced list onto its own lines. I want both menu loops to take that same shape. Probably it is what the project's formatter produces at its column limit, though I should confirm against the formatter config.

The fix is a pure reflow. I break after `QMenu *menu :` and put the braced list on the next line, aligned the way the button loop does it. I won't split the list itself, because it fits on one continuation line. I won't pull the menus into a shared helper or a named array either: that would be a refactor, not a formatting fix. The semantics stay identical. No test change is needed beyond making sure it still builds and the formatting check passes.